The end-to-end harness can only test the program on a fixed 1024×768 screen, and only when the program is started from its usual build folder. Two behaviours need tests. First, on a wide screen the picture should keep its proportions: the 4:3 view sits in the middle, and more of the hall shows at the sides, with no stretching. Second, the program should find its data in the bin folder beside its executable, whatever folder it is started from. Tests need to choose the screen size and start a copied executable from any path.

Today the session harness fixes the Xvfb screen at two file-level constants, 1024 and 768. The constructor uses them, and so does `waitForWindow`, which loops until the program's window reaches exactly that size. There are two `start` overloads. One runs `HALVANE_BINARY`. The other execs any command vector. Both fork, chdir into the scratch folder's build/, redirect output to console.txt, set DISPLAY and call `execvp` with argv[0] as the file. Because of this, I cannot run the program on a 1920×1080 screen, and I cannot point the harness at a copy of the executable in some other folder.

The screen size becomes a constructor parameter, with defaults of 1024×768 so existing tests keep working. The session stores the width and height, and `waitForWindow` compares against those stored values instead of the constants. For starting the program, the parameterless `start` suggests adding one more overload that takes a string. But `start("wine")` next to `start({"wine", exe})` would be easy to confuse with the vector form. So I rename the command form to `startCommand`, and `start` takes a program path that defaults to `HALVANE_BINARY`. Both call a private `launch(file, arguments)`. `launch` passes the file to `execvp` separately from the argv, which lets `start(path)` give the program a fixed argv[0] of "halvane" while executing the real path. The local vector gets renamed to argv so it does not collide with the new `arguments` parameter. The Wine test switches to `startCommand`. Its local `Session linux` gets a new name too, since `linux` is probably a predefined macro on some compilers. I also want a `path()` helper for names inside the scratch folder, and `binPath` will build on it.

On the program side, the data paths stop being hard-coded to "../bin/". They are built from a data folder, which is probably resolved from the executable's location. The projection moves into `setProjection(width, height)` so it can follow the window size. That half still needs checking, and so does `reshape` calling `setProjection`.

The tests cover three cases. On a 1920×1080 screen, the central 1440 columns of the first frame should match the 1440×1080 frame almost exactly, and nearly the whole wide screen should be drawn. A program copied to app/build/ should log loads from app/bin/ and reload from there on F4. With no data in either place, the program should exit with status 1.